Across the test suite, substring checks are written as `find(...) != std::string::npos` comparisons. They are noisy to read, and when one fails the output says little about the text or what it was missing. The wanted outcome is a single readable way to assert "this text contains that piece", used the same way in every test file.

Today each containment check in these file-command tests compares a `find` result against `std::string::npos` with `EXPECT_NE`. Examples are the `Version:           8/9` line and the `#Commands:  2\n#Lists:            1` pair in the properties text, and `NOW TRACE` in error.log after a broken reload. The same pattern repeats in the rewrite, road, startup, window and command-line tests. It also appears in negated form, `EXPECT_EQ(... find ..., npos)`, for text that must be absent. Every time, the reader has to decode what the check means, and a failure prints two size_t values instead of the text.

I'll route all of these through one predicate, `test::has(text, needle)`, asserted with `EXPECT_TRUE` or `EXPECT_FALSE`. I'm not using gmock's `HasSubstr`. A plain bool helper stays usable with the existing `<< message` suffixes, and it accepts needles built by concatenation, such as `"..." + nssystem`. It must also accept the std::string needles that concatenation builds, so it should take std::string or string_view arguments. The helper itself and its include still need adding somewhere shared. The assertions keep their meaning, and the tests should pass exactly as before.